Several test files no longer match the project's formatting style. Some statements are wrapped that would now fit on one line, and others run past the line width. They should be brought back into line with the formatter so style checks stay quiet and later diffs stay readable, without changing any test's behaviour.

In the password test, the assertion that setting the app password with the wrong current password ("0000") fails with TextKey::incorrectPassword is wrapped by aligning the arguments under setAppPassword's opening parenthesis. That pushes PasswordKind::digits and the expected TextKey onto lines of their own. The formatter now lays this out differently: it breaks right after EXPECT_EQ( and starts the fakes::finish call on its own indented line. It then joins NewPasswordText and PasswordKind::digits, and puts the expected value on its own indented line. The same shift shows up across the other tests: short wrapped calls get joined and long one-liners get split. So the line width or wrapping rules are probably wider than when these files were last formatted.

Because this is whitespace only, I'll run the formatter over every test source instead of hand-editing, so nothing is missed and nothing is reshuffled by hand. I'll confirm each test keeps its exact tokens. Here that means the arguments "0000" and "1357", PasswordKind::digits, the incorrectPassword expectation, and the follow-up check that sessions() still holds only editor.id. No new test is needed. The existing suite passing unchanged is the check.